Find-next is wasteful with many notes. Every step converts the readable text of every stored note before testing any of them, then looks positions up again and again. It should pass once over the notes after the last match, converting each text only when it is tested. Erasing the note of the last match must still end the search.

Today FindInNextNotes walks ForEachNote to build two vectors: every id, and every note's ReadableNoteText. It then steps with NextNoteId and runs a std::find for each candidate. That is a full conversion plus quadratic lookups on every press. I'll iterate by index from NextIndex up to CountNotes, using NoteAt and IndexOf. I'll convert text inside the loop and show the hit through ShowableWindowAt. When the current id no longer has an index, NextIndex yields nothing and the search ends. This keeps the behaviour NextNoteId gave for a vanished id. An empty currentId_ starts at 0.

With NextNoteId unused, its unit test in this file goes, and the helper itself probably leaves NoteSearch. A UI test should take over the edge case. It erases the window of the matched note, presses find-next, and expects only "No se han encontrado más Coincidencias", with note B not shown. EndSearch should also disconnect the prompt before deleteLater, so late signals from it aren't treated as search input.